Callers need two kinds of information about a chart that the query layer cannot give them today. They need the input part and the output part of each transition label as separate lists, in transition order. They also need a flat listing of a decomposition tree's refinements: for each refined state, the master chart's name text, the state's name and the sub-chart's name text, with nested decompositions in tree order. Without these, each caller writes its own label splitting and its own tree walk, and these copies drift apart.

This file walks the chart tree several times, and each walk is written out by hand. forEachSeq recurses through And, Dec and Feedback and calls fn on sequential charts. collectFeedback, collectDec and collectAnd are near-copies of it, and each appends the matching node at its own point. A Feedback goes after its inner chart. A Dec goes after its master and before its sub-charts. An And goes after both of its parts. Window collection elsewhere has yet another copy. I am about to add a further walk for the decomposition listing, so now is the time to stop copying the recursion.

I'll put one visitor, forEachChart, in the header so other files can use it. It visits an And's first part, then its second part, then the And. For a Dec it visits the master, then the Dec, then the sub-charts in list order. For a Feedback it visits the inner chart, then the Feedback. Any other node except NoDec gets visited as a leaf. I picked this order so that filtering by kind gives exactly the order the three collect functions give now. Then getAllDecCharts, getAllAndCharts and getAllZevadOdudasWithFeedback become one filter, chartsOfKind, and their results do not change. forEachSeq becomes a filter on asSeq. A Seq master is still visited before its Dec's sub-charts, so the order of sequential charts stays the same. A bare NoDec is still skipped. I considered writing one more hand-made walk for the new listing, but that is the duplication I want to get rid of.

Window collection moves onto the same visitor, skipping Dec nodes as before. The order changes, though. An And's window used to be added before its parts and now comes after them. The same goes for a Feedback and its inner chart. addWindow keeps each handle only once, but I still need to check whether anything depends on the order of that list.

The decomposition listing does not fit the visitor, because it reports pairs rather than nodes. So collectDecInfo is its own small recursion. It goes into both parts of an And and into the inner chart of a Feedback. For a Dec it emits one triple per pair. The master's name and the sub-chart's name are flattened with checks::getChartNameString. After each triple it recurses into that sub-chart only when the sub-chart is itself a Dec. That is the documented behaviour, so a Feedback that wraps a Dec inside a decomposition contributes only its own triple. A Seq or a NoDec gives an empty list. The input and output lists are thin maps over checks::getFirst and checks::getLast. getCleanChartString in the chart module should then delegate to checks::getChartNameString, so that names are flattened in only one place.

I also notice that changeFocusofChart rebuilds a sequential chart even when the focus flag already matches. It can return the pair unchanged in that case.

The tests should pin the label splitting: "go / stop", a label with no slash, and one with a leading and a second slash. They should check the exact strings that getFirst and getLast return, spaces included. For the listing, the tests should cover these cases:
- An And whose second part is a Dec with a nested Dec sub-chart. The nested triple must follow its parent's triple.
- A Feedback-wrapped Dec as a sub-chart. Its contents must be absent from the listing.
- A Feedback at the top. It must be entered.
- A Seq and a NoDec. Each must give an empty result.

The existing tests of the kind listings should still pass unchanged. The names, labels and chartNames helpers should move into the shared test header so the new tests can use them.